The start screen builds its row of player name buttons only once, when the screen is first made. If the list of players changes while the screen is on show, the screen keeps showing the old state. This happens when a server's list arrives late, or when a damaged results file is put aside after start-up. The buttons should then appear, disappear or be rearranged at once. They should look exactly as they would on a freshly opened start screen: same placement, size, font and remembered selection, at any window size and with large text.

Focus should not be lost. A keyboard user who was on a name button that goes away should carry on from the "Avvio" button.

Today StartScreen calls addPlayerButtons once, from its constructor. That function returns early when fewer than two names come back from results->players(). Otherwise it places one checkable QPushButton per name in a band above "Avvio". Nothing listens to the ResultsStore afterwards, so a list that changes later is never reflected. There is a second problem even if I rebuilt the buttons on demand. Screen::registerControl appends to controls_ without telling the scaler. The LayoutScaler captures its records once, so a button placed after that capture would never be scaled on resize. It would also keep its design font instead of the scaled one.

My plan is to connect ResultsStore::playersChanged to a new showPlayers slot. The slot deletes the buttons it made last time, kept in playerButtons_, and adds new ones only when there are two or more names. It then calls rescaleText so the fresh controls are scaled to the screen's current size and text factor. Deleting is fine here because the signal comes from the store, not from one of those buttons, so no button is destroyed while its own signal is being handled. Newly made children of a visible widget are hidden, so each button needs an explicit show().

The alternative would be calling reInitialise after each rebuild. But that re-captures every control at its current, already scaled geometry, and the layout would drift. Instead I give LayoutScaler an add method that records the control at its design geometry, the same way capture does. I factor that into recordOf. add does nothing while a capture is still pending, because the capture will pick the control up anyway. registerControl calls add whenever a scaler exists. Removed controls still need a look: deleted buttons probably have to leave controls_ and the scaler records, or those will hold dangling pointers.

The test should start with one player and expect no name buttons. Adding a second player should give two visible buttons, and a third should give three. Focus moves to BottoneAvvio after the focused button is deleted. I also compare text, geometry, point size and checked state against a screen reopened at the same size, run the whole thing with and without large text, and check that going back to one player removes the names.